The host link (the SECS/GEM side) can only expose the standard vocabulary table it builds for itself. There is no way for an equipment's configuration to declare its own status or data variables on configured points, equipment constants with limits and defaults, or remote commands that run a routine. Today the configuration loader rejects a [host] section as an unknown key. A [host] section should be accepted and validated. `vexlor-db create` should then store that mapping in the equipment's database file, replacing whatever an earlier create left there, so the host link can serve equipment-specific items.

The loader today knows a fixed set of top-level sections in kSections. "datalogs" already sets a precedent: it is parsed into the builder but written into the equipment's database file instead of the shared database image. The host mapping is the same kind of data. It is tied to one equipment and is read by the host link, not by every process through the shared section. So I follow the datalogs route rather than growing the image structs. A HostTable on DatabaseBuilder holds variables, constants and commands. `vexlor-db create` writes the table through a free function, write_host_table, into a HostMapping table with one row per entry. A kind column says "variable", "constant" or "command", and a command's params are joined by commas. A single flat table keeps the reader simple.

Edge cases matter. A second create must replace the earlier rows, not append to them. When the configuration has no [host] section, create should not bring a missing database file into being just to clear it. That is why the function takes a create_file flag, which I pass as !empty(). If writing fails while there is a real table, create removes the database and fails. With an empty table a failure is only a warning, the same way the datalog clearing is handled.

The loader needs key lists for host, variable, constant and command entries. for_each_record needs a prefix so errors name "host.variables" and not just "variables". Defaults apply: a variable's name falls back to its point, its class defaults to "SV", and a constant gets class "EC" on write. The test should load a [host] section, check those defaults, write twice, and compare the exact HostMapping rows.